When another copy of the editor renames or deletes a language in the shared database while I still have unsaved edits in that language, those edits can no longer be written. Today they just pile up as "rows that could not be written" and keep failing, and the language selectors go on showing a name that no longer exists. If the language was renamed, my edits should follow it and be saved under the new name. If it was deleted, I should be told plainly that its unsaved edits are lost and how many. Either way, the selectors should show the languages the file has now.

Right now `ReportUnwrittenRows` adds the failed count to `UnwrittenRows` and shows a message. It never asks why the write failed. A pending row in `PendingRows`, or an info text in `PendingInfoTexts`, that targets a column another copy has dropped from `ItemTable` fails on every retry. The user keeps seeing the same count grow. `LoadLanguages` fills the four `cmbLanguage` selectors and the `g.*Language` globals, but nothing refreshes them after a rename elsewhere.

The cause is that a pending edit names its column by language text, and the name is exactly what a rename changes. I need an identity that survives a rename. The `LanguageTable` rowid fits: a rename made by changing that row keeps the rowid. I'll snapshot name to rowid in `LanguageRows` each time `LoadLanguages` succeeds. When writes fail, I'll read the table again and match the rowids. A gone language whose rowid now carries a name that exists as a column was renamed. Otherwise it counts as deleted, and that includes the case where the new name is itself not a column. I considered matching by position or guessing from similar names, but both break as soon as languages are added or reordered.

I'll hook this into `ReportUnwrittenRows` before it counts anything. The new `FollowGoneLanguages` returns how many rows it dealt with, and that number is subtracted. It first reads the current `ItemTable` field names and keeps only the pending languages whose columns are gone, compared case-insensitively. Info texts are keyed by column, so their language is the column name minus the trailing "Info". If nothing is gone, or there is nothing pending, or there is no `WorkItemDb`, it returns 0 and the old reporting stays as it is.

For renamed languages, I'll retarget the pending rows and info columns. Then I'll move the retargeted rows to the front with a stable partition and call `RetryPendingRows` with that count, so only those rows are rewritten now and their order is kept. If any info text was retargeted, I'll call `RetryPendingInfoTexts` too. For deleted languages, I'll erase their rows and info texts and show a `MsgBox` with the language name and the number of rows lost. The mouse pointer is reset around the box, as it is elsewhere. Finally, I'll map each selector's current text through the rename table into the `g.*Language` globals and call `LoadLanguages` again, so each selector stays on its language under the new name.

Reentrancy is the main trap. The retry and the reload can fail again and call `ReportUnwrittenRows`, which would call this function again. A `FollowingLanguages` flag makes the inner call return 0. Each step is wrapped in `resume` so that one failure does not stop the cleanup. One counting detail: the handled count covers renamed and dropped rows only, not info texts. That matches what `ReportUnwrittenRows` counts. The header needs `<QHash>` and the new members, and this file needs `<algorithm>` for `std::stable_partition`.

Tests should cover several cases. A rename in a second copy should get the pending edits written under the new column, not added to `UnwrittenRows`, with the selectors showing the new name in the same positions. A deletion should show the message with the correct lost count and leave nothing pending for that language. A failure during the retry must not recurse. A write failure unrelated to any language should still be reported exactly as before.